When one object's method reads another object passed as an argument, as a drive's SetTOCStructure reads a TOC object, the call is sent to that object's worker and waits there. Two workers waiting on each other never finish: two drives reading each other's TOCs would hang forever. Such a read must never block. If the argument object is busy in a call of its own, the method should fail at once with a distinct busy error the client can retry. Separately, Release answers before the object has ended, so a drive it held may still be open when the client tries to open it again.

Today BusObject::RunOnWorker runs the read on the argument's worker and waits for it to finish. It runs at once only when the caller is already on that worker. If that worker is running a long call, or is itself waiting on the caller's worker, the caller blocks. In the mutual case it blocks forever. Release has a similar ordering problem: the factory handler calls service.End(path) and replies true straight away, while the object, and the drive it opened, ends later on its worker.

I want to replace RunOnWorker with TryReadModel, which returns whether it read anything. On the object's own worker it runs at once, as before. From another worker it takes a shared lock on that worker's model mutex, but only with a try, never a wait. When the calls that change such an object run, AutomationService::Run holds the same mutex exclusively. That applies only to classes marked with the new BusClass flag model_read_by_others, so other classes pay nothing. One alternative is waiting with a timeout, but that still stalls a worker and gives an arbitrary failure. Queueing the read has the same problem. Failing fast with kBusyError keeps the rule that a worker never waits for another. Callers now have to check the result: SetTOCStructure answers busy and returns before looking at `taken`, and it now also returns early on a null TOC.

For Release I add a way for a handler to defer its answer (BusCall::Defer, Deferred). The service must then skip its normal reply for that call, which still needs checking. End takes a completion that sends the true reply once the object has ended. A new virtual, Ended, runs on the worker after the last call, and TrelinBusObject overrides it to stop its worker and close the drive. Because the destructor also calls Ended, I have to clear `open` there, or the drive would be closed twice.

Tests should use a probe whose Read method reads another probe's Value through TryReadModel. It should get a value when the other probe is idle and kBusyError while the other probe is held inside a blocking Hold call, and it must never hang. They should also check that Release answers only after the object has ended.